On a busy machine the thread team and the serial-or-parallel choice both behave badly. A worker that the scheduler takes off its core can hold up a whole call even though it has no chunk to compute. Watching workers fall asleep between back-to-back calls, so the next call pays to wake them, and while they spin they take cores from other threads. The choice's trials interleave serial and team calls, which times neither the way it really runs. Calls should wait only for work actually being done, and the choice should measure each way fairly and recheck at a sensible cost.

Today a worker in `ThreadTeam::Work` increments `active_`, checks that `word_` still names the job it saw, and takes chunks from `next_` with a plain fetch_add against `chunks_`. The caller closes the word and then waits until `active_` drops to zero. So the caller waits for every worker that counted itself in. That includes one the scheduler preempted between the increment and its first chunk, or after its last chunk but before the decrement. On a loaded machine that stall can be milliseconds, and it lands on any call during which a worker that counted itself in is preempted. The idle watch in `AwaitJob` is also measured with `steady_clock`, so a watcher that was off its core for a while finds its millisecond gone and goes to sleep even though calls keep coming. It also spins without ever giving way, even when the thread it shares a core with is the caller.

The fix for waiting is to make the caller wait for chunks, not for workers. I'll combine the job number and the next chunk index into one 64-bit `ticket_`: job number in the high half, next chunk in the low half, and `kClosed` when no job is open. A worker claims a chunk with a compare-exchange that advances the ticket it read, runs it, and then bumps `done_`. The caller then needs only `done_` to reach the chunk count. A worker that never claimed anything, or that is slow to notice there is nothing left, delays nobody. I'm not keeping the `active_` scheme with finer bookkeeping, because any count of threads rather than chunks keeps the same exposure to preemption.

The subtle case is a worker that saw a job late. Because the claim is tied to the job number inside the ticket, it cannot take a chunk of the next job. The caller must close the ticket before it rewrites `fn_`, `context_`, `chunks_` and `wanted_`. `chunks_`, `done_` and `wanted_` become atomics so they can be read outside that handoff. `Claim` may read a `chunks_` that already belongs to a later job than the ticket it holds. That is harmless: by then the ticket has been closed or replaced, so the compare-exchange fails and reloads. `word_` stays only as what idle workers watch and sleep on. Because the job number is 32 bits, a wrapped number could in principle collide. Only a worker stalled across about 2^32 jobs could hit that, which I accept.

For the watch, I'll measure the thread's own processor time with `CLOCK_THREAD_CPUTIME_ID` instead of wall time. Time spent preempted then does not eat the watch. Every 256 pauses the watcher yields, so a thread waiting for its core, possibly the caller, gets it. The comment on `kWatchSeconds` should say the time is processor time.

`ParallelChoice` changes with this. Alternating serial and team calls after a warm-up times the team in a state it never runs in. Instead, a trial runs its serial half first, then one untimed team call, then the team half in a row. Two team calls twice as slow as the serial ones still end the trial early. After a team choice, the recheck interval must be long enough that the next trial's serial calls cost about 2% of the time until then. That needs the trial's mean serial time, kept in a new `serialTime` field of `State`. Slowness detection should also require the calls to be slower than that serial time, so a busier machine that still favours the team does not trigger pointless trials. Doubling on a repeated choice stays, up to 16 times.

The tests should pin down the exact sequence of ways per trial. With four timed calls that is two serial, the untimed team call, then two team calls. They should also check that a serial choice holds for `recheck` calls, that a team choice holds for the 2%-derived count capped at 16 times `recheck`, and that a kept choice doubles the interval. A small helper that drives calls and returns the ways as a string makes this readable. The doc comments on both classes need rewriting to match.